When the tally reads a log file instead of the database, every run needs `--remarks 12` or the award codes in the log's comments are probably not found. `--remarks` is a database option, so this is easy to forget and confusing when it matters.

From a log file, codes should always be looked for in COMMENT, then NOTES, or in the fields named by `--code-field`, whatever `--remarks` says. If someone passes `--remarks` with a log source, the run should still work, but the user should be told that `--remarks` is for the database and where a log's codes come from.

In the log-tally CLI tests, every run that reads an ADIF log passes `--remarks 12`, even though the codes sit in COMMENT or in POTA_REF/SIG_INFO. That covers the writer-style cases, the encoding override, damaged records, the temporary-folder check, the settings and code-rule runs, and both workbook runs. Probably the log path uses the remarks selection to decide which text fields to search, and `12` is what points it at COMMENT and NOTES. A user working from a log must therefore know a database-oriented knob just to get the obvious behaviour. That coupling is the real problem, not any single test.

I want the log reader to stop depending on `--remarks`. A log's codes come from COMMENT, then NOTES, or from the fields `--code-field` names. `--remarks` keeps its meaning for the database source. I could instead reinterpret `--remarks` values for logs, but that keeps the confusing link alive and forces users to learn a mapping. Ignoring it for logs and saying so is clearer. I also don't want to reject the option with an error, because settings files or scripts may pass it for both kinds of source, and failing those runs would be harsher than needed.

In `Run`, after the check that a log-file source actually names a file, I'll add a warning on `err` when `from_log` is set and `command->remarks` was given. It says that `--remarks` is for the database and that a log's codes are looked for in COMMENT, then NOTES, or in the fields of `--code-field`. The tally then continues as normal. The code that resolves which log fields to search still needs a look, to be sure the default really is COMMENT then NOTES when no `--code-field` is set. It must also not quietly consult the remarks selection anywhere.

For the tests, every `--remarks 12` on a log run goes away, and each assertion on the written list must still hold without it. That is the main proof the default now does the right thing. Covered cases include the JA1CCC `<2>` entries, the Shift-JIS override, the damaged-record skipping, and the workbook QSL cells. The default-source test changes to pass `--remarks 2` on purpose. This value would not have selected COMMENT under the old reading, if I read the old behaviour right. The test then checks that line 4 is still worked and that the "--remarks is for the database" message appears on `err`.

One edge case in the code-rules test needs rethinking. With `--code-field SIG_INFO --sig WWFF`, nothing in the log matches. The old check only read line 5 back as unworked. Since the list is not rewritten when nothing is worked, a stale line would pass that check just as well. I'll assert the "left as it was" message on `err` instead, which pins the actual outcome. I still need to confirm that exact wording is what the CLI prints.

I also have to keep the settings-based code rules working unchanged. POTA_REF from the settings must still find `#01-002` and `#01-003`, and `--sig POTA` alone must still read SIG_INFO. Neither run passes `--remarks` any more, so they show that `--code-field` and SIG handling stand on their own. The bad-argument cases stay as they are. The warning is only a message, so the exit codes stay `kExitDone`.